The page setup dialog shows the margin unit chooser (inches or centimetres) only in the Chinese interface. With an English or other interface, users cannot view or type margins in centimetres. The chooser should be available in every interface language, because metric users are not only Chinese speakers.

Right now the PageSetup constructor builds the unit label and cboMarginUnit and then hides both when base::translationInUse() is true. So only the untranslated Chinese interface offers centimetres. The header comment on the class and the comment on marginUnit() say the same thing ("Chinese only"). The restriction is tied to the language, not to anything about the measurement itself, and the sheet and the row keep margins as they always have whatever unit is chosen. So the way to lift the restriction is simply to stop hiding the controls. I won't make visibility depend on the locale's measurement system, because that would keep a language-based special case.

The label's text goes through tessel::base::tr, so it should already translate. I still need to check that the combo's item texts also go through tr. The comments in the header and the constructor have to say "every interface language". A test should check that cboMarginUnit and its label are visible under both English and Chinese.